When a simulation step ends early, the next step can miss the program's next stimulus change. A step can end early through an `exit` in the interposed procedure, an `exit` in a process body, or a run-time error in a body. Today such a step does not save the levels it reached. For example, with `u := t` and `w := u`, setting `t := 1` afterwards may not settle the circuit at u=1 w=1, which is what Icarus Verilog gives.

The wanted behaviour is as follows. An early-ended step still saves the levels it reached. Writes the interposed procedure made before its exit count as changes for the next step. Processes the cut walk never reached run in the next step. A failing body fails again only when its inputs change again.

Today, when `iterate` returns non-zero, `sim_step` calls `store_snapshots`, then `end_step`, and returns. The full save that a normal step performs is skipped. That save sets each watched signal's `edge_ref` and `pending` to `state_view` and updates its snapshot. It then calls `settle_members` when `eager` is set, and `all_pending_shown`. Because of the skip, each signal's edge reference stays at its old level. The next `start_compare` then measures against stale references. The signals the program changed before the next `simulate` may not register as changes, so downstream processes never wake.

A second problem is inside `run_body`. When `run_process_body` returns an error, it returns at once and skips the pass over `k.touched` with `after_run_check`. The changed inputs never get their references back. A body that failed would then look as if its inputs were still unseen. I want the body's error to be held in `rc` while the usual check runs, and only then returned. Its inputs then count as seen, so the division-by-zero body does not fail again on the next `simulate` unless `t` changes. Whatever the body wrote before the error is left for propagation, like any other write.

The third problem is marks. `start_compare` unmarks every process on a signal whose view equals its edge reference. After a cut walk, some processes were marked but never reached. Once I save the states, their signals will compare equal, so they would be unmarked and silently dropped. I need a kernel flag, `keep_marks`, set when a step ends early. The next `start_compare` consumes and clears the flag, skips the unmarking, and clears `stable` so that at least one pass runs for the kept marks.

The save itself depends on where the step was cut. I make `iterate` report `in_walk`, which is true only while `run_processes` is running. If the walk was cut, the runs' writes must arrive first, so I call `propagate` and then save the present view. If the walk was not running, the interposed procedure (or a history write) ended the step. In that case I save each signal's `pending` level rather than the present view. Then whatever the procedure wrote stays visible as a change for the next step, just as when it is called at a normal step end. I pull the normal save out into `save_states(k, pending)` so that both paths share it, and I put the early path in `end_early`. Keeping `store_snapshots` alone is not enough, because it leaves the references stale. Finishing the step despite the exit is also wrong, since `exit` has to end the step.

Several edge cases need care. An error in the first body of the walk must still leave the others marked. The asynchronous mode (`-u`) writes history rows inside `iterate`, so the rows after a cut step must match. `WALK_QUIT` must still map to a 0 return, and that stays as it is. The `eager` member settling goes through the shared save, so both paths behave the same.

The tests should run the two-process chain `pa`/`pb` with a trace of t, u and w, and check both the final `u=1 w=1` and the exact history rows. The cases are: an exit in the interposed procedure, synchronous and asynchronous; an exit in a body, both modes; the procedure writing `t := 1` before its exit; and a division-by-zero body. For the error case, the body should be tested both when it is reached later in the walk and when it comes first. In every case the error message must appear only once.